The VAT return reads a period's sums per journal and code from the date index, which carries the code, the VAT amount and the ledger account as extra columns. Because that index is ordered by date, the grouping per code still has to be sorted. The VAT return should read its groups already in order, without a sort. The date index should go back to serving only journal lines and overviews by date.

Today idxKop_Datum covers Klantnr, Dagboektype, Datum, both incl-VAT amounts, and then BTWCode, BTWBedrag and Grootboekrekening. Periodesommen sums a period per journal and code from this index alone. The order is journal then date, but the grouping is journal then code. So SQLite can avoid the table but probably not a temporary sort for the GROUP BY. I could reorder the date index to put BTWCode before Datum. That would break its other users: the lines of a journal in a period and the overviews by date rely on Datum right after the journal.

So I slim idxKop_Datum back to its five columns and add a separate idxKop_BTW on Klantnr, Dagboektype, BTWCode, Datum. It also covers the amounts, BTWBedrag and Grootboekrekening, so the grouped pass stays covering and is read in group order. The catch is that deleting a year of one journal now touches one stretch per code. That is acceptable, and I say so in the comment. The existing test on rebuilding an index with other columns should now pin the exact column list of idxKop_Datum, with no BTWCode. The Periodesommen comment must describe the new index. It is worth checking the query plan for the VAT query.